The fake popup window used by the popup tests converts between twips and pixels in its own way, while the real Windows popup sizes and positions its window through a shared window-pixel conversion. If the two round differently, the tests check a slightly different geometry from the one users see, especially at twips-per-pixel values other than whole numbers. The fake should size, move and report its rectangle exactly as the real window does, so that tests of placement, sliding and sizing stay faithful to real behaviour.

Right now FakePopupWindow builds its starting rectangle from kPopupWidthTwips and kPopupHeightTwips with TwipsToPixels. Its Left, Top, Width and Height report back through PixelsToTwips, and Move converts each incoming twips value with TwipsToPixels, clamping width and height at zero. The real FrmTindra on Windows works out tppX_ and tppY_ as 1440 over the screen DPI and creates its frame with ToWindowPixels. The fake is meant to stand in for that window, so its pixel arithmetic has to be the same. Otherwise the rounding can drift apart and tests pass against numbers the real popup never produces. Some screen DPIs give twips-per-pixel values that are not whole numbers, which is exactly where that drift would show.

I'm switching every conversion in the fake to ToWindowPixels and FromWindowPixels, the same helpers the real window uses. I'm not writing a separate copy of the formula inside the test, because a copy could quietly fall out of step later. The std::max(0, …) clamp on width and height stays, and so do the per-axis tppX_ and tppY_. Left and top can go negative when the popup sits partly off screen, so the helpers have to handle negative values the same way the real window does. Whether any other code still calls TwipsToPixels or PixelsToTwips, and whether those functions should stay, still needs a look.

A test should check that the fake's starting rectangle matches the size the real window is created at for a given twips-per-pixel. It should also check that Width and Height after a Move give values that stay stable over repeated moves, so the sliding animation doesn't creep by a pixel, at both a whole-number and a fractional twips-per-pixel value.